When the call arena maps a new piece for its largest blocks, the whole piece can become resident as soon as its first byte is touched, because it may take huge pages. Near the end of reading a trace this means the peak memory includes room that is never used. The arena should know how far the input has been read. Once the input still to come would clearly not fill such a piece, new large blocks should only hold the pages their objects actually touch. Objects must keep their contents and places as in any other block.

Today `TakeBytes` serves the largest blocks in two ways. It hands out `m_spare` if one is left. Otherwise it calls `MapHugePiece` and keeps the second half of that piece as the spare. A huge-page piece is resident as a whole, so the last piece mapped near the end of a load is charged fully even if only a few objects land in it. The arena cannot avoid this, because it has no idea how much input is left. I will give it `SetProgress(done, total)`. The trace reader can call it in the same once-per-thousand-calls check that already queries memory, passing offsets measured from the first record.

The decision goes in `ExpectsPiece`. It takes the bytes actually handed out, which is `m_reserved` less the unused tail of the last block. It scales that by the ratio of input left to input done and asks whether the result reaches `kHugeBytes`. If progress was never set (`m_done == 0`), every piece may still take huge pages, so current callers keep their behaviour. If `done >= total`, it returns false. When no piece is expected, I map a single `kBlockBytes` block from plain small pages and throw `bad_alloc` on failure. I don't turn huge pages off outright or trim afterwards: that would give up the TLB benefit for most of the load, and a trim cannot shrink what the huge pages already made resident. An existing spare is still used first, since it is already mapped. `FreeBytes` needs a look to confirm it unmaps a lone small-page block of `kBlockBytes` correctly. `Release` must reset the progress, so a reused arena starts out expecting pieces again.

The test fills the small blocks and a first piece at progress 1 of 100, then adds 300 more objects at 90 of 100. It checks that `Reserved()` equals 1008 KiB plus 3 MiB. Using `mincore`, it checks that none of the 16 pages after the last object are resident. It also checks that every object keeps its fill bytes and that `AtPlace(PlaceIn(p))` gives back `p`. Finally, `Release` must bring `Reserved()` back to zero.